When the program exits and the settings cannot be written to the profile file, nothing tells the user. Their window position and settings are silently lost. The user should be told once that the save failed and where the file is. The message must be skipped when Windows is ending the session, because there is no time to show it then.

Today the dialog calls OnShutDown from both WM_QUERYENDSESSION and WM_DESTROY, and that call goes to MainWindowLogic::ShutDown. ShutDown stores the window position, calls settings.SaveProfile and ignores its result, then removes the tray icon. A failed save leaves no trace. To report it, the logic has to know why it is shutting down. During a session end, Windows gives no time for a box, so even the later WM_DESTROY call must stay quiet. So I pass a cause through OnShutDown to ShutDown and keep a sticky sessionEnding_ flag. A separate saveFailureShown_ flag keeps the repeated call on destroy from showing the message a second time.

The existing ShowMessage takes only a string id, buttons and an icon, and the box is owned by the window. Here I need string 171 formatted with profile_.Location(), and the window may already be going away. So the view gets ShowTextMessage, which shows an unowned box with a stop icon. The fake view records its texts. Tests should check that the message appears once, with the path, even when ShutDown is repeated. They should check that every write is still attempted, and that nothing is shown after a successful save or once the session has ended.